When a statement fails to prepare, the error a user sees today is a generic "Cannot prepare a statement: …". It does not say which insert, update or select was being attempted. Server error texts also run across several lines and can end in an empty "()". When the server drops the connection, the table operations only report that the database is not open. Errors should name the operation, read as one clean line, and say plainly that the connection was lost and needs reopening.

In the table base class, DoInsert, DoUpdate, DoSelect and DoSelectNumber each get their prepared query from m_Db.GetPreparedQuery with only the statement text. Each of them already takes sWhat, which describes the operation for the error text, but that value only reaches Execute. So when prepare fails, the database layer can only report "Cannot prepare a statement", and the caller has nothing to tell one table operation from another.

The database side is getting an optional sWhat parameter on GetPreparedQuery. It defaults to an empty string, so other callers keep the generic wording. When sWhat is set, it replaces the generic prefix in the failure text. Here I pass sWhat through at all four call sites. That is simpler than having every caller catch a nullptr and rewrite LastError, and it keeps the wording in one place. In the same round, GetPreparedQuery starts checking the connection through a helper. The helper notices when the driver has closed the connection under us, closes our side, and fails with a "connection lost" message. Nothing needs to change in these callers for that. They already return false on nullptr, and LastError carries the reason.

Edge cases: DoInsert wraps the statement in InsertStatement before preparing it, and that part stays as it is. An empty sWhat must still give the old generic prefix.

A test should:
- force a prepare failure, for example with a bad column, and check that the error begins with the caller's sWhat;
- check that a multi-line driver text comes out simplified, with a trailing "()" removed;
- simulate a dropped connection and check that the lost-connection message appears.